The MIDI output list in the device selector panel only lets me switch each output on or off. Two things are missing. First, I can't choose per output whether its messages should keep their timing within the audio buffer or go out at once, even though the device manager now supports that and remembers it. Second, when an output's queue overflows and messages are dropped, nothing in the panel shows it, so notes simply go missing without any sign. Each output row should offer the timing choice, for closed devices too, and should show how many messages were dropped. MIDI inputs should stay as they are.

Today `MidiDeviceSelector` keeps two parallel arrays, `items` and `ticked`, and fills both in `updateDevices`. `paintListBoxItem` draws one tick box just left of `getTickX()` and then the device name, which runs from there to the full row width. A click left of `getTickX()` calls `flipEnablement`, and a double click anywhere in the row does the same. The timer rebuilds everything only when the input or output name lists change. Outputs and inputs are painted and handled identically apart from which manager call they make.

The manager now queues each open output and sends it from its own thread. It exposes `setMidiOutputKeepsTiming`, `midiOutputKeepsTiming` and `getNumMidiOutputMessagesDropped`, and it keeps the keep-timing choice by name, including while the device is closed. The panel is where the user looks at outputs, so that is where both features belong. I'll cache the keep-timing state in a `keepingTiming` array next to `ticked` in `updateDevices`. Then painting never queries the manager, and the tick follows whatever refresh already updates the enable ticks. `flipKeepTiming` only tells the manager; it does not touch the cache. It ignores inputs and out-of-range rows, the same way `flipEnablement` checks its row. I'm assuming the manager sends a change message that reaches `updateDevices`, but that needs a check, because otherwise the tick won't update.

For layout I'd rather paint into the existing row than add child components or a popup menu. That keeps the `ListBoxModel` simple and matches how the enable tick already works. The second tick box sits at a fixed offset, `getKeepTimingX(width)` returning `width - 100`, with a translated "Keep timing" label after it that is dimmed when off. The name now stops short of that tick. When a row has drops, an orangered "N dropped" text is right-aligned just left of the tick, and the name is clipped further to make room. Inputs keep the full-width name.

Hit-testing needs the same x position. `listBoxItemClicked` checks `e.x` against `getKeepTimingX(getVisibleRowWidth())`. Double clicks are the awkward case. At present a double click anywhere flips enablement, so a double click on the new tick would toggle keep-timing twice (the two single clicks) and also switch the device. `listBoxItemDoubleClicked` therefore returns early in that region. The two single clicks still toggle twice, which is an honest reading of two clicks.

Dropped counts grow on the sending threads without any change message. So `updateDroppedCounts` reads them all, compares them with the cached `droppedCounts`, and repaints and returns true only when something differs. `updateDevices` calls it after rebuilding. `timerCallback` calls it on the output list in the branch where the name lists are unchanged. That avoids a full `updateAllControls` on every tick while still catching new drops. Inputs always count zero.

The header comment should mention the new tick and count, and the new accessors `isKeepingTiming` and `getNumDropped` let tests read the state. The test should check the following. Keep-timing can be ticked for both an open and a closed output, and ticking it does not open the device. The choice shows up as `keepTiming` on the matching `MIDIOUTPUT` element in the state XML, and that attribute disappears again when unticked. After overfilling an output's queue while its thread is stopped, `updateDroppedCounts` returns true and the row reports the number dropped. The existing panel-window layout test should also get one output keeping timing and one with drops, so the wider rows are exercised.